When a row was matched with a ledger transaction that another connection later deleted, posting restores the row from that transaction. If the deleted transaction was split among several accounts, its own account is the journal, and the row must not take it, because the journal never takes a row's amount. In that case the row should keep the payee, get no account, stay unmatched and unmarked, and not be posted. The deleted-transaction box should say what the row lacks.

The restore path for a row whose matched transaction was deleted takes the payee and account from the transaction as it was booked. There is already a test for the plain case, where the row comes back ready to post. A split transaction stores the journal as its account, so copying that account probably gives the row the journal as its account and marks it to be posted. That would book the row's amount to the journal, which must never happen. I want to keep the payee, since it is still good information. I will treat a journal account as no account at all, leave the row unmarked, and have the box say the account is missing. That is better than refusing to restore the row, which would throw away the payee. It is also better than guessing one of the split accounts, which the row can't know.

The test matches row 1 with transaction 901 and sets that transaction's Account_No to journal(). It writes the ledger row from the stored record and then deletes the transaction. It should pin several things down. The box text shows the transaction's description, and the box's flag is false. PostTransactions reports one row not posted. The row is neither matched nor to be posted. The payee number is 57 and the account number is 0. I still need to check how the box wording is chosen for the missing-account case.